Tooltips across the app that show paths, drive names, origins, status text and run explanations can be read by Qt as rich text, so a value that looks like markup is mangled, and long paths may wrap. Every such tooltip should show its text exactly as written.

In the main form's RowReported, each report line's explanation goes straight into item->setToolTip. Qt decides whether a tooltip string is rich text by looking at its content. So an explanation holding angle brackets, or anything that looks like a tag, can be rendered as markup instead of shown as is. The drive combo box already works around this with its own escaped, no-wrap paragraph. I want one helper that does the same for every tooltip, not a copy of that markup in each caller. So here I call platform::SetLiteralToolTip on the item, and I keep the raw explanation as the accessible description, since a screen reader needs plain text.

The same change has to reach the status strip, the history form, the run history and the history table model. The run history rereads a tooltip to append to it, so it needs a reader that gives back the plain text, not the escaped form. Otherwise the second note escapes the first one twice. File dialogs and message boxes probably need the same treatment. A test should set an explanation containing something like "<b>" and check that the tooltip shows the characters literally and does not wrap. The accessible description should stay the unescaped text.